Several things around the database file and its automatic standby copy need fixing. If I open the database I'm already using, but through a symlink or a second hard link, the program treats it as a different file. When the standby copy keeps failing, the only sign is a quiet line in the status bar, which is easy to miss during a live draw. Half-written copies left behind by an interrupted backup also sit in the folder. I want the same file recognised under any name, repeated backup failures made loud and visible, and leftover partial copies cleaned up.

Today `openDatabase` decides whether the requested path is the file already open by comparing `QFileInfo::absoluteFilePath` strings. That comparison only normalises the path text. A symlinked folder or a hard link to the live file looks like a new file, so the program would try to lock and open it a second time. The lock is a different problem: `DatabaseLock` now resolves paths through `realPath`, so a second lock on the same file would report it in use. I'll compare `DatabaseLock::realPath` on both sides, so the check and the lock agree on what "the same path" means. Symlinks don't cover a second hard link, so I also fall back to `sameFile` from the file-sync helpers, which probably compares file identity on disk.

For the standby copy, `StandbyCopy` now counts failures instead of keeping a boolean, and raises `keepsFailing` from the second failure on. The test expects one `failed` followed by two `keepsFailing` over three requests. In `DatabaseActions` I'll handle `keepsFailing` like `failed`: store the reason and refresh the status. It should also emit a new `standbyFalling` signal carrying "自动备份失败：" plus the reason, so the main window can escalate the warning. The main window's handling of that signal still needs a look.

`showStatus` should also show the failure visually. It turns the label red and bold only when a folder is set and a problem is recorded, and clears the style otherwise. That way an unconfigured backup isn't flagged. The label's accessible name will mirror its text, so screen readers announce the failure too.

Leftover copies are probably the ".part" files an interrupted copy leaves; the test checks that none remains next to the target. I'll call `Database::removeLeftoverCopies` on the database's own folder at startup, before the first standby request, and on the destination folder before a manual `BackupTo`. `StandbyCopy` already does the same for its own target. Tests should cover two cases. First, opening the live file through a link returns true without taking a second lock. Second, repeated standby failures leave the target bytes untouched, emit the expected signals, and leave no partial file behind.